On the move-conversations board, the side the user is working on is not always recognised. If the user reaches the teacher side with Ctrl+L, Alt+L, the right arrow, Tab or a mouse click, Page Down still steps through the families instead of the teachers. Alt+E and Alt+L only put the focus in the combo boxes, not in the tables. A right press during a move, whether the move was started by mouse or keyboard, cancels the move but then opens the pop-up menu anyway. Every way of reaching a side should make it the active side, and cancelling a move should open no menu.

TFVerschieb keeps the active side in FamilienAktiv, and NaechstePerson uses it to decide whether Page Down moves through families or teachers. Today that flag changes only in a few places, and probably not at all when the focus or a click simply lands in LVL or CombL. So after Ctrl+L, Alt+L, an arrow key, Tab or a click on the teacher table, the board still treats the family side as active, and the next Page Down changes the wrong person. I want one small helper, SeiteBenutzt(eltern), that sets the flag and calls KnoepfeAktualisieren only when the side really changes. Every path into a side then goes through it.

The obvious hook is FocusIn on LVE, CombE, LVL and CombL in eventFilter. Focus alone is not enough, though. TabelleAnsteuern may call setFocus on a table that already has the focus, and then no FocusIn arrives. So TabelleAnsteuern marks the side itself before it calls setFocus. A mouse press inside a table that already has the focus also sends no FocusIn, so Mausereignis marks the side on every press, and a key press in a table does the same. On the other hand, some FocusIn events do not mean the user picked a side. Focus comes back with ActiveWindowFocusReason after a message box and with PopupFocusReason after a menu, and those must not flip the side. I still need to check that the filter is installed on both combo boxes, or their FocusIn never reaches it.

During a move (Zug other than TZug::Keiner) none of this should fire. Dragging or stepping with the keyboard across to the other table must not change which side Page Down serves. So the calls in eventFilter and Mausereignis are guarded by Zug == TZug::Keiner.

For Alt+E and Alt+L, the label mnemonics take these keys as shortcuts and move the focus to the combo boxes. If I accept the ShortcutOverride for exactly Alt+E and Alt+L, Qt sends them on as ordinary key presses instead. They then reach the KeyPress branch and Fenstertaste, which is probably where the jump to the tables already happens. I should confirm that Fenstertaste handles Alt+E and Alt+L.

The right button has a second problem. The press cancels the move, but the platform then sends a ContextMenu event, and that event opens the pop-up menu anyway. I record in a new member, Rechtsabbruch, that the last press was a right press that cancelled a move. Every press resets the flag first, so a later ordinary right click still gets its menu. On ContextMenu I swallow the event if a move is still running or if the flag is set, clear the flag, and cancel any move still running. The first condition covers a ContextMenu that comes from the keyboard menu key during a keyboard move, where no mouse press came first. Swallowing a ContextMenu that arrives with no move and no flag would be wrong, so in that case it passes through.

The tests should pin all of this down. For each way of reaching the teacher side (Ctrl+L, Alt+L, right arrow, Tab to the combo box, and a click in LVL), Page Down must move the teacher combo from Berg to Müller, and the family side must then be empty. A right press during a mouse move and during a keyboard move must leave the plan unchanged, keep the picked conversation selected and open no pop-up menu. Tab moves the focus only in the active window, so that test has to activate the dialog first.